Copying a CString today copies its whole text, even though most copies are only read. Records and sequences get copied a lot, so this costs time and memory for nothing. Copies should share one text until one of them is changed. The first write must then give the changed string its own text. That has to hold for every way a caller can write: str(), GetBuffer, SetAt, the editing members, appending and assignment. Edits that change nothing should leave the sharing in place. The tests should prove that no write ever reaches another copy.

Right now CString holds a plain std::string member, m_str. Its copy constructor and copy assignment are defaulted, so every copy duplicates the bytes. The non-const str() hands out a mutable reference straight to that member. Every editing member writes into m_str directly. That is correct but wasteful, because most copies are never written to.

I'm moving the text into a reference-counted block. The string holds a pointer to that block, and a null pointer means the empty text. A copy bumps the count, and any write first detaches the string onto a private block. The header comment notes that callers can write through the non-const str(), GetBuffer, SetAt and every editor. So the detach has to sit in one helper that each of those calls before it writes. A single forgotten path would silently corrupt another copy, so the test has to go through every path. Being thorough matters more than being clever here.

GetBuffer is the awkward case. Between GetBuffer and ReleaseBuffer the caller holds a raw pointer and can write at any moment. A copy taken in that window must not share a block that is about to change. So while the buffer is out, the block carries a locked flag. Share() gives a new copy its own text instead of a reference, and after ReleaseBuffer sharing resumes. Self-reference is the other trap. a += a, assigning a tail of one's own text, and Insert of one's own text all read from a buffer that detaching or reallocating may free. The source has to be taken, or the target built, before the old block is released. Assignment from the same block must also be a no-op.

Edits that change nothing, such as trimming a string with no spaces, Replace or Remove of an absent char, or MakeLower on text that is already lower case, should not detach. Mid(0) should return a string that shares the same text. The const str() should never copy. Callers that only read through str() will probably want to switch to std::as_const so they stay shared. The degap helper elsewhere is already being reworked to read first and rebuild only when there are gaps. Other call sites of the non-const str() still need a look.

The tests come as a table of writes, each a lambda that takes a CString&. For each case I start from "acgt acgt", copy it, and assert the two share the same GetString pointer. Then I apply the write and check the expected result while the other copy stays unchanged. I also run the reverse direction, writing the source and keeping the copy. The cases cover str() indexing and append, GetBuffer, GetBufferSetLength, SetAt, += with a CString and with a char, Append, AppendFormat, Format, MakeUpper, MakeReverse, both trims, both Replace forms, Remove, Insert, Delete, Empty, assignment and FreeExtra.

A second test runs the no-op edits and checks that the pointers are still equal. A third takes a copy while the buffer is out, writes through the pointer, and confirms the copy stays "acgt". It also checks that a copy taken after the release shares again. A last test covers self-append, assigning a tail of its own text, assigning through an alias, moves, and inserting its own text. It checks the results "abab", "ab" and "aabb", and that the moved-to string stays "ab". The file needs <functional> for std::function and <utility> for std::as_const and std::move.